vorletctl can print or switch the panel's "restore last settings" option, but it has no way to do the same for two other panel options. One is running in the background when the window is closed. The other is starting the panel hidden at login. Users who script or work headless need both commands, named background and autostart, each taking an optional on|off. Like lastSettings, they should work with no device plugged in.

The command table in this file lists every vorletctl command with its name, argument bounds, argument kind, action, argument help and help text. Today lastSettings is the only entry for a panel option: it takes zero or one on|off word and maps to Action::RestoreOption. I am copying that pattern and adding two rows with the same bounds and Args::OnOff. Their help text says what each switch means and that running them bare prints the value. I place them right after lastSettings so the help output groups the option commands together.

Other files need work too. CliCommand::Action needs BackgroundOption and AutostartOption. needsDevice() must exclude both, or the runner would fail with "no vx01 or vx02 device found" before it ever touches a setting. CliRunner::runOne needs cases for them, modelled on RestoreOption: an empty word prints on or off, otherwise it sets the option. I still need to check where the autostart setting is stored. Tests should cover printing each option and switching it on and off with no device attached. They should also check that an argument other than on or off is rejected.